This source file, and the rest of the library, has no single consistent layout. Some lines run far past the width used elsewhere. Switch cases, loops and short `if` bodies are sometimes packed onto one line and sometimes not. Constructor initializer lists and nested conditionals are laid out differently from one place to the next. I want the whole codebase in one uniform, tool-enforced style, so that reviews show real changes rather than layout churn and editors stop disagreeing. Behaviour, error messages and comments must stay exactly as they are. This is a layout-only pass.

The file is a mix of hand formatting. Some statements sit on one very long line, for example the lambda inside `std::any_of` in `LoadDataPacket`, the `Fail` call about control characters in field names, and the `throw` in `SaveDataPacket` when the dataset is not open. Others were wrapped by hand. `FitsIntegerField` and `SaveDataPacket` put each `case` and its `return` on one line. `CurrencyToPlainText`, `Printable` and `StartRecord` put a loop and its body on one line. The `TCurrentRowBuilder` constructor lists one initializer per line. None of this is wrong, but the choices are arbitrary and differ across the library's other files too.

The cause is simply the lack of one enforced style. So I mean to apply one formatter configuration everywhere and not hand-edit this file. Reformatting only the lines that bother me would leave the next edit to drift again. It also would not cover the sibling files: the binary reader's type-code enum, the XML writer's escape switch and the field-type name switch have the same packed-case habit. The rules I settle on follow from what the code needs:
- a narrower column limit, so long calls and string concatenations wrap under the first argument;
- `case` labels always break before their statement;
- loop bodies always go on their own line;
- short `if` statements without an `else` may stay on one line when they fit, as in `if (text.back() == '.') text.pop_back();` and the `if (!file) throw` checks;
- constructor initializers are bin-packed, not one per line;
- enumerators get one line each.

The alternative would be to keep every one-liner legal and only lower the column limit. That would leave the `case X: return Y;` style in place, and that style is exactly what makes these switches hard to extend and diff. So I would rather break every case out.

A few spots need care to confirm that nothing but whitespace moves:
- In `LooksLikeXml`, the BOM check has an `else if` chained after a one-line `if`. The formatter must put `data.remove_prefix(3);` on its own line, because a short `if` with an `else` cannot stay inline. The trailing comment about UTF-16 byte order marks must stay attached to its `return true`.
- The nested ternary in `Utf8SequenceAt` will be laid out one condition per line with the colons aligned. I need to check that the order of the comparisons (`0x80`, `0xC2`, `0xE0`, `0xF0`, `0xF5`) and the fallback `0` are untouched, since this is the line where a misread is most likely.
- The comment on `current` in `Finish`, "(first version, record), 1-based", must survive where the `if` body moves to its own line.

Nothing else has to change in this file. Every identifier, literal, error string and control-flow construct stays the same. Only line breaks and indentation move. The other source files get the same treatment in the same pass so the style is uniform. A header or two may also pick up changes and will probably need a look.

No new behaviour means no new unit tests. The existing load and save tests for binary, XML and UTF-8 XML packets, the UTF-8 validation and the change-log tests should all still pass unchanged. That confirms the pass is layout-only. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again and proves the configuration is stable when run a second time.